The V3 writer tests call the writers directly on records they build by hand, so those records never get the record kind that reading an article file would assign. The writers now choose their output lines by that kind. The tests should give hand-built records the same kind a reader would, so they exercise the writers the way real input does.

Right now the SchreiberV3 fixture's Schreiben helper calls schreiber(k) directly. SchreibfehlerGibtMinusEins calls v3::Artikelschreiber(k) directly too. Since the writers pick their lines from k.ns.Art, a record assembled field by field in a test is probably left with whatever default Art it has. That does not match what the article-file reader produces, so the tests could fail or check the wrong branch. I could set Art by hand in each test, but the V4 and V5 tests need the same step. So I'm putting a shared helper in the test support header. It sets k.ns.Art from SatzartBestimmen(k.ns, Satzart::Artikel) and then runs the writer.

In this file both call sites go through that helper, and the expected results stay the same. Schreiben still expects 0. The closed-output test still expects -1 and a non-empty Ausgabefehlertext. So that test now pins down that a write error is reported after the kind has been set correctly, not because a kind is missing. The V4 and V5 suites change their calls the same way.